When a termination signal (SIGTERM, SIGINT, SIGHUP) reaches the player during start-up, before the main window exists, the outcome is inconsistent. The signal is not yet treated as a close request. A box or dialog that is waiting for a person blocks the close. A start that ends this way can exit with a failure code, and the report log never says a signal asked for the close. At any moment of a start, a signal should behave like a close during a run. It should end any open box, exit with code 0, and record the signal in the report. If a window was already showing, its position should be kept for the next start.

Right now RunPlayer blocks the close signals early, but it only calls plat::WatchCloseSignals after the main window is created. Before that point, a signal is not observed as a close at all. The CreateDefaultData question and the stage-load pump run after that point, not in that earlier stretch. If InitGame fails because a signal cut it short, the exit code is 1 unless bStartCancelled is set, and nothing reports the signal. The fix is to start watching right after the mask is set. Then a signal can end a modal box the way its close box would. Once the window exists, plat::DeliverCloseSignal turns any signal that came earlier into the close.

Both exit paths of start-up need a common ending. One is the second-instance Leave path and the other is InitGame failing. I'll write a local EndStartAsClose that checks CloseSignalled, calls ReportCloseSignal, logs "Start : ended by the close before the game began", and saves the placement if hWndMain is visible. On the InitGame path, a close counts as success, giving exit code 0. The placement save can't reuse the private SavePlacement in the window file, because that returns early unless bInitDone is set. So I'll move it out as SaveMainWindowPlacement, without that check. CloseSequence and ReportCloseSignal live there as well. ReportCloseSignal reports only once, through bCloseSignalReported, so a start that ends early and a later close never log twice. LoadProjectData also has to stop showing its failure box when the signal was what ended the question.

A test should send SIGTERM at a spread of delays across the first second, for both the title and a direct stage play. It should check four things: the process never dies from the signal's default action, the exit code is 0, the report contains "Close : SIGTERM", and Window.dat holds the centred placement whenever the window was shown.